The WB exposure-estimate thread drives the camera and runs its whole estimation loop inline. It also draws a random offset for the exposure ceiling that a test cannot fix, so the estimate cannot be reproduced. The reference capture and the estimation need to be testable, with the camera stopped once however a capture ends.

Today captureReferenceImage fills a raw TUCAM_FRAME by hand, calls m_StartWaitFrame and m_WaitForFrame itself, and sorts the return status into success, abort or error. frameTo8Bit then calls stopAll unconditionally. run() computes the ceiling from randomOffset() and carries its own contour-and-threshold attempt loop. That loop is probably the same in shape as other capture threads, and none of it can be pinned down because the offset is random.

I will hold the reference capture in a unique_ptr to an acq::CameraRun, forward-declared in the header so the header does not pull in the run's definition. The run has to stay alive until frameTo8Bit has read the pixels. Only then does it stop, once: through the run if it is still running, otherwise through a plain stopAll. After that it resets.

A std::function<int()> offsetSource lets tests fix the offset, and it falls back to randomOffset when empty. The loop moves into wbestimate::estimateExposure. Tests should fix the offset and check the ceiling and the estimate. They should also check that a failed start or an abort still stops the camera exactly once.